When I click with the text tool, the new text item opens for editing with its placeholder text in place, and the cursor does not select it. Whatever I type is added next to the placeholder, so I have to delete the placeholder by hand each time. The first key typed should replace the placeholder.

In TextTool::mouseRelease the code sets the press state back to PressedOnEmpty, selects the item and calls startEditing(). Nothing is said about where the text cursor goes. The item probably starts with some default text, and the cursor ends up somewhere inside or after it. So typing inserts characters beside the placeholder instead of replacing it. The smallest fix is to take item->textCursor() after startEditing(), select the whole document with QTextCursor::Document, and set the cursor back with setTextCursor. This also needs the QTextCursor include. I am not changing startEditing() itself, because it may also be called when someone re-edits existing text, and there the text must not be selected.

The order is important. The selection has to come after startEditing(), because starting editing may reset or move the cursor. If the placeholder is empty, selecting the document selects nothing, which does no harm. A test should click with the text tool, type one character, and check that the item's text is exactly that character, with none of the placeholder left. The debug output and appendSelectedItem stay as they are.